When the dialog runs as root against its own private cupsd, lpoptions saved by CUPS clients (saved presets and instances) are written into the system's /etc/cups instead of staying with that server. Writes from such runs should stay inside the server's own tree and leave the real system configuration untouched.

CupsServer::start makes a temporary tree under root_ with conf, spool, spool/tmp, cache, state, ssl and log folders. Once launch succeeds, it sets CUPS_SERVER to address_ and calls cupsSetServer, so this process and its children talk to our cupsd. Where a CUPS client keeps its own lpoptions is a separate matter. A non-root user probably gets ~/.cups, but root gets a file under the client's server root, which defaults to /etc/cups. The other work now under way (destinations with instances, presets in the dialog) means clients will be writing lpoptions, so a run as root would change the real system config.

The plan is to add a "client" folder next to the others, with mode 0755 like them, and export CUPS_SERVERROOT pointing at it right after CUPS_SERVER. Pointing it at the existing conf folder is the tempting shortcut, but that folder belongs to cupsd, and client files should not be mixed into the server's configuration. I still need to check that nothing in this process expects the system client.conf once the variable is set. The header comment on start should name the new variable. A test should run as root, save an option, and check that lpoptions ends up under root_/client and that /etc/cups is untouched.